Printing a long source file through the Qt painter canvas is slow, and the PDF it produces is bloated. At a printer's resolution the cell width almost never equals the font's own advance, so nearly every run of text is drawn one character at a time. Control characters print as boxes. Header and footer text has no way to use the font's natural advances. The canvas also cannot draw a rectangle outline, and its metrics lack descent, leading and average width. Printing should be fast, keep columns exact, and produce compact output.

Today SetFont converts the canvas font to a QFont on every call. Metrics and TextOut each build a fresh QFontMetrics. TextOut fills the background, then draws the whole string with one drawText only if the font's horizontalAdvance of the string equals cellAdvance times the cell count and every character takes one cell. Otherwise it walks the UTF-8 one character at a time, with any combining marks that follow, and issues one drawText per character. It skips only a lone ASCII space. On screen the whole-string test usually holds. On a printer, the cell comes from the device resolution, or a bold variant changes the advance, so the test fails and a page turns into thousands of drawText calls, each shaped separately. A PDF then carries one glyph object per character.

The plan is to place glyphs myself. When every character takes exactly one cell, I map the string to glyph indexes through a QRawFont and draw a single QGlyphRun with positions at cell × cellAdvance, relative to the baseline. That needs no shaping and keeps the columns exact whatever the font's own advance is. One detail matters here: the raw font has to be built at the device's resolution. So I set the pixel size from pointSizeF × logicalDpiY / 72 before calling QRawFont::fromFont, otherwise glyph sizes on a printer would be wrong. If any glyph index is 0, meaning the font lacks that character, or the mapped count doesn't match the cells, I fall back to the existing per-character path, where Qt finds a fallback font. Surrogate pairs count as one character, and wide characters and combining marks make the character count differ from the cell count, so those also go the per-character way. Within the run I drop spaces so printers and PDFs get fewer glyphs. I keep them when the font is underlined or struck out, because the line has to run through them. If only blanks remain, nothing is drawn beyond the background.

A page switches between a few styles of one font constantly, so I cache per canvas font: the QFont, the raw font, and the QFontMetrics, the last two built lazily. SetFont returns early when the font is already current and otherwise looks the font up in the cache. I cap the cache at 32 entries and simply clear it when full; a linear scan over so few entries is cheaper than anything cleverer. RawFont must also cope with TextOut being called before any SetFont, by caching the painter's current font under an empty canvas font. The cache relies on equality for TCanvasFont, which still needs a look.

Control characters (below 0x20, 0x7F, and 0x80–0x9F) become spaces in the fast path and count as blanks in the per-character path, so their cells stay empty. A cellAdvance of 0 now means the font's own advances: fill the background to horizontalAdvance and draw the text with one drawText. The interface comment has to describe that use for headers and captions too.

Other changes go with this. FrameRect has to be implemented here as four one-unit fills in the pen colour, inside the rectangle. The recording canvas and any other canvases need it too. TFontMetrics gains Descent, Leading and AveCharWidth, which I fill from QFontMetrics. I move the measuring into a free MetricsOf(font, device) so printer code can compute cell metrics without a canvas.

Tests should pin down several behaviours, rendering into an image: glyphs land at x + n × cellAdvance when the cell is wider than the font's advance; control characters leave their cells blank; a character missing from the font still renders through the fallback; a wide character takes two cells; underlined text keeps its spaces; and cellAdvance 0 uses natural width. The recording canvas should also record Frame entries and report consistent Descent and AveCharWidth.